The descriptive data (composer, work and movement titles, part name, text incipit, key or mode) lives in two places: as borrowed views in `tav::Description` and as copies on `Record`. The record should own one description, and the C glue's conversion must keep producing identical documents.

`tav_glue_convert_fields` walks one packed buffer with the `next` lambda. Each call returns the following text and advances `at`. It fills `fields` and then `description` member by member, in buffer order. Now that `Record` holds a `Description` and its members are `std::string` instead of `string_view`, the glue has to build owned strings. The `string_view` to `std::string` constructor is explicit, so `next(...)` cannot initialise those members as it stands. I wrap it in a small `text` lambda that makes the copy.

I would rather build both aggregates with braced lists and keep them const than keep six separate assignments each. This only works because a braced-init-list evaluates its elements left to right. That guarantee keeps the calls to `next` in the buffer's order. A parenthesised call would not give that guarantee, so I note it in a comment. The element order must match the declaration order of `Fields` (identifier, number, clef, time, time2, music) and of `Description`. A test should pass distinct texts for all twelve parts through the glue and check that each one appears in its proper place in the document.